Saving a project over its file silently overwrites any edits another program made to that file since it was opened or last saved. Before saving, the user should be warned and be able to choose between overwriting, saving under another name, or cancelling, so outside changes are not lost unnoticed.

Today ProjectActions::Save writes straight to path_ whenever the project already has a path, with no check of the file on disk. The plan is to record a stamp of the file whenever it is opened or written, and clear it on New. Then Save compares that stamp against the file before writing. If the file is unchanged, it writes over it as before. If it changed, Save asks through PlanServices, the seam the unsaved-changes question already uses, so tests can answer the question without a dialog. Overwrite and SaveAs then go to the existing paths, and Cancel does nothing. A QPointer guards the callback, since the answer may come after the object is gone.

This test file's fake desktop therefore needs a matching askChangedOnDisk. Like the unsaved-changes fake, it records the names it was asked about and replies with a configurable answer, which defaults to Cancel. Tests should pin down several cases. An untouched file saves with no question asked. An outside edit triggers the question, naming the project. Cancel leaves the other program's bytes on disk. Overwrite replaces them. Save As goes on to ask for a path. A save right after our own save does not ask again.